The table-driven tests for file-name acceptance and the .xls extension rule pack several cases onto each line. Some lines hold three cases, some two, and the columns do not line up. This makes it hard to see which names are accepted or rejected. Adding or removing a case means reflowing the whole block, and the review then shows changes to unrelated cases. I want each case on its own line in both tables, so the expectations can be scanned at a glance and future edits touch only the case they concern. Test behaviour must not change.

Two tests use a brace-initialised array of pairs that a range-for then walks. In AcceptsTheStationMonthNames the array pairs a name with the expected bool from IsAcceptedAFileName. In XlsExtensionRule it pairs an input with the expected result of WithXlsExtension. Both arrays are packed several entries per line, and the line breaks fall wherever the width limit puts them. That is why "A54511-200801-2.TXT" sits awkwardly beside shorter neighbours. The packing comes from bin-packing the initializer. Because the last element has a trailing comma, the formatter can also lay out one element per line, so I only need to put each pair on its own line.

I could use a clang-format comment or change the formatter config to stop bin-packing. A config change would reach beyond these two tests. Per-line layout with the trailing comma kept is stable under the current formatter, which probably respects the existing line breaks in that case. It is worth checking that a format run keeps one entry per line. I keep the order of entries exactly as it is, so the failure output keyed by << name stays the same. Nothing is added, dropped or edited: 17 cases in the first table and 6 in the second. That includes the empty-string cases and the tricky ones such as "book.XLS" mapping to "book.XLS.xls".

The loops, the EXPECT_EQ calls and the functions under test stay untouched. No other file needs to change for this. The test suite should pass exactly as before, but the pass alone does not confirm that nothing changed in behaviour, since a dropped or edited case could still pass. The real check is that the entries are carried over verbatim.